The dual bound step in LP presolve tightens the row dual bounds only from column singletons. A column with several nonzeros and an infinite bound also limits the duals of its rows, and those limits are thrown away. As a result, fewer columns are shown to sit at a bound in every optimum, and fewer get fixed before the simplex runs. The step should draw on every active column with an infinite bound, the way activity bounds work for primal rows. It must stay robust to rounding and must not fix a column from a bound that rounding makes meaningless.

Today `dualBoundPass` starts each row's dual range from the row type. A row with no finite lower side gets `yup = 0`, and a row with no finite upper side gets `ylo = 0`. It then looks only at columns with `colCnt[j] == 1`. For such a column it takes q = c_j / a from its single live entry and caps that row's dual on one side, depending on which column bound is infinite and on the sign of a. If any active row ends with `ylo > yup`, the pass gives up and returns Reduced, leaving the case to the simplex. Otherwise it fixes columns whose reduced cost is strictly signed over the box. The weak point is the singleton filter. A column with no upper bound still requires sum_i a_ij y_i <= c_j, however many rows it touches. That constraint is the same shape as a primal row with activity bounds.

I plan to put that logic in a helper, `tightenDual`, that works on one column and one direction. Sign +1 means the column has no upper bound. Sign -1 means no lower bound, and the inequality is mirrored. For each live entry the helper takes the term's minimum over the current y box and counts the entries whose needed y bound is infinite. If two or more are infinite, it learns nothing. If exactly one is infinite, only that row can be bounded, and it uses the full finite sum. If none is infinite, each row gets c minus the minimum of the others, divided by its coefficient. A positive coefficient caps y_i above, and a negative one raises it from below. For a singleton the rest is zero and the bound is c_j / a_ij, so the old behaviour becomes a special case. I checked the mirrored direction as well: the old no-lower-bound branch works out the same way.

Rounding is my main worry. These bounds feed the reduced-cost test that fixes columns, and a bound that is slightly too tight could fix a column wrongly. It could also trip the `ylo > yup` exit for no real reason. So I widen each derived bound outward by `scaled(kDecideTol, bound)`. I also drop any bound whose magnitude reaches a limit, set as `kDualBoundLimit = 1e10`. A bound that large can only fix a column through sums where rounding is larger than the signal, so keeping it causes harm and brings little benefit.

Propagation depends on the order of columns, since a bound found late in one sweep can sharpen an earlier column. Iterating to a fixpoint is tempting, but bounds of this kind can creep by small steps for a long time. I prefer a fixed small number of sweeps, `kDualRounds = 2`, which catches the common chains at a predictable cost. Each sweep visits every active column. A free column contributes in both directions, so in effect it becomes an equality on the duals.

Only active rows count, through `rowOn`. Columns that are off are skipped. The infinity test compares against `kInf` by absolute value, because the needed bound may be `-kInf` for ylo or `+kInf` for yup. The comment above `dualBoundPass` should no longer say that only singletons matter. The rest of the pass stays as it is: the conflict exit and the fixing loop that follows.

A test should build a small LP in which a column with two or more rows and an infinite bound implies a dual bound that a singleton-only pass cannot find. Presolve should then fix a different column, and the reduced problem's optimum should match the unreduced one. The Netlib pipeline cases should probably keep giving the same objectives. A case with a huge cost ratio should show that no bound past the limit is used to fix a column.